The scripted first session no longer plays level 2 to a loss. Level 2 now opens with a walls lesson that sits over the board, and the board it deals from seed 7 no longer matches the fixed move list: that list was made for a board with seven walls, and the one dealt now probably has eleven. The session should capture the lesson as a screenshot, close it, and then make moves that really lose the level. Without that, the recorded session and its pictures no longer show the losing path.

Today `firstSession` clicks level 2's stone at 4950, presses `btnPlay` at 5050, and starts the swaps at frame 5400. It walks `kLosingMoves`, 22 swaps, each a plain run of three kept away from the walls. The comment says that after the last swap four of the seven walls are broken and the level is lost. Each entry has a `frames` wait, so the next swap comes only after the board has settled, plus a margin.

Two things break this. First, level 2 now shows a walls lesson when it starts. Swaps scripted from 5400 would land on the lesson and not on the board. Second, the board dealt now probably has eleven walls where the old list assumed seven, so the board is probably not the one those moves were picked for. Even with the lesson closed, the old swaps would not be the runs they were meant to be, and the level would not end lost.

I could pick runs by hand again, but that broke the moment the board changed. A steadier source is board_sim: its `mode main` with `counter 7` deals the same board and the same refills. I'll take the 26 moves its bot makes there, with each wait read from when its board settles, plus a margin. After the last one, ten of the eleven walls are broken and the level is lost. The waits now range from 134 to 416 frames, far longer than the old 64 to 225, because cascades take longer on this board. I'll keep the comment saying board_sim finds the same moves again, so the next person can regenerate the list the same way.

For the lesson, I'll take a `walls_lesson.png` screenshot at 5390, before closing it, so the pictures record it. The close is a click at 1048 576 at 5400, and the swaps start at 5450, giving the lesson 50 frames to go away. The click point must hit the lesson's close control on this layout; that still needs a look against the lesson's button. The running `frame` total grows with the longer list, so anything scheduled after the loop shifts later. Any fixed frame numbers later in the script need checking so they don't land before the level is lost.

The check should pin down three things: the lesson screenshot is captured, the first swap reaches the board once the lesson is closed, and the session ends with level 2 lost. Separately, the booster check skips meadow_1 with the light booster, because that board scores past its first star. That is a known open issue in the first level's pictures, not something this session should work around.